Every control that listens for notifications (list box, combo box, slider, scrollbar, button, progress bar and others) repeats the same Receive/Unregister overrides and holds a separately created handler pointer. It is boilerplate that is easy to get subtly wrong. I want each control to get routing and unregistration from shared code instead of hand-writing it.

Today LListBox, like its siblings, overrides Receive and Unregister itself. It keeps an RCPtr<LNotificationHandler<LListBox>> mHandler that is probably created somewhere in setup, and its Receive presumably forwards to that handler. The same pair of overrides is copied across LComboBox, LSlider, LScrollbar, LButton, LProgressBar, LStatusBar, LLevelMeter, LComboMenu, LComboSlider and LMidiNoteSelector. Any fix to the forwarding has to be made in every one of them.

My plan is a ControlNotificationHandler<T> member built in place with this. The plumbing then lives in one template, and each class only declares a member. I prefer that to a shared base class, because the controls already have their own hierarchies. It also drops the separate allocation and the null pointer before initialisation. The out-of-line Receive/Unregister definitions in each .cpp must go. Any code that creates mHandler or calls through the pointer with -> needs updating. I still need to check that routing of the Receive/Unregister calls is wired elsewhere. Tests should confirm that notifications still reach handlers like OnValueChange and that unregistering on release stops delivery.